The MessageStreamTest case for CP932 output is hard to read: the expected and raw byte strings are split into separately quoted pieces across many lines. It should be compact and state plainly that the raw bytes are a CP932 "テ", with unchanged checked bytes.

Right now the test splits literals like "\x83" "e" into adjacent pieces. That is needed because 'e' is a hex digit: writing \x83e inside one literal would make the compiler read it as a single longer hex escape instead of the byte 0x83 followed by 'e'. The formatter then spreads these pieces over several lines, which hides that the raw input and the expected output share the same bytes. The escapes \x83X and \x83g need no split, since X and g are not hex digits.

I write the trailing 'e' as the escape \x65. Each escape then ends at a character that is not a hex digit, so every literal fits in one piece on one line. I also add a short comment saying the raw bytes are a CP932 "テ" that passes through unconverted. The bytes stay exactly the same: msg text still goes through conversion, raw bytes still do not, and the streamed 42 and 0.5 plus endl still produce " 420.5\n". The test's meaning must not move at all. It only has to read clearly.